Searching the schedule is slow over a data folder with thousands of day files, and the caching day source uses more memory than it needs to. Every day in the period is read and fully decoded into text lines before the search looks at them. Yet for a typical query almost none of those days can match. The cache then keeps all of those decoded lines. Search should skip a day cheaply when its stored bytes already rule out a match, with no change to its results. Reads should overlap where the source allows it. The cache's memory use should be reportable.

Today every source hands the search decoded lines and nothing else. BookDaySource builds a DayLines through dayLinesFromBook on each call. That function takes the path from book.dayFile(date), gets the lines from book.lines(date), and copies the result's ok flag and message. CachingDaySource keeps a whole DayLines per day number next to its file stamp. When the listed stamp still matches, it returns the cached day, so every day a search has touched stays in memory as decoded QStrings. The cost is in the decoding. Each file of the period is turned into a QStringList even though, for nearly every query, no line of it can contain the terms. The cache then holds those strings for days no search will ever match.

My plan is to let the search pass its raw terms down to the source. DayLineSource gets a second read call that takes the filter and may return an ok DayLines with no lines at all, meaning "nothing here can match". The base version just calls dayLines, so any other source keeps working unchanged. I also add a concurrentReads query, false by default, so the search knows whether it may read days on two threads. The header comment should now say the search hands its terms along, rather than promising a future cache behind the same calls. The path comment has to note that the path may be empty when there are no lines, because a skipped day never gets one.

For BookDaySource I read raw bytes with the book's new readDayBytes. For a whole pass I use a DayFileReader created in dayFileDates, which opens the folder once and opens each file by name within it. If no reader exists yet, it falls back to readDayBytes. I keep a thread_local buffer so many files reuse one allocation on each thread. I decode with decodeTextLines only when filter.mayMatch(bytes) holds. A failed read becomes an error DayLines built from the result's file and message. This source can honestly report concurrent reads, since the book's read is documented as thread-safe.

The larger rework is CachingDaySource. Its CachedDay now stores the bytes as read, whether they are well-formed UTF-8, and a decoded flag, with lines and the parsed share made only at the first search that cannot skip the day. I could have kept decoded lines and filtered on those, but that keeps both the decoding cost and the UTF-16 memory I want to drop. When I copy the bytes out of m_buffer I make a fresh QByteArray so the spare capacity is not kept. I record well-formedness once at load, probably so the byte-level filter is only trusted when decoding cannot change what the terms would see. cachedMemory is added to estimate bytes, lines and parsed data together, since counting characters alone no longer describes what is held. This source stays single-threaded.

Edge cases to handle. A read failure drops any cached entry and returns the error. A file missing from the listing because it appeared after the listing is read and filtered but not kept. A changed stamp forces a reread. A missing file reads as empty. dayLines on both sources becomes candidateLines with an empty filter, so it still yields all lines.

Tests should pin down the following. A day the filter rules out comes back ok with no lines and no error. A matching day yields exactly the lines book.lines gives. An unreadable file's error names the file. The cache decodes a day only once, and rereads it after its stamp changes. A two-thread search over enough files returns the same results, skips and errors, in file order, as a single-thread search.